When a holder is deleted, his cards should come off the devices, but never the cards of another holder filed under the same visible number with different trailing blanks (data from older tools). Today, whether the number is shared is decided by a separate lookup. If that lookup fails, the delete quietly assumes the number is not shared and can take the other holder's cards too. The decision should rest on the same fresh read that the delete already checks, and a failed read should stop the delete.

Right now `cardCondition` runs its own query on `adoChk` with `st::holdersNumbered` on the trimmed number. Only when that query succeeds and finds more than one row does it narrow to the exact stored `HolderNo`. Any other result, including a failed query, falls through to `st::sameNumber`, which matches every holder filed under that number whatever his blanks. It is also called before `btnDeleteClick` re-reads the holder, so the count comes from a separate round trip taken at a different moment than the conflict check. Meanwhile `btnDeleteClick` already runs `st::exactSearch(stored, true)` into `adq2DB` and aborts with `tellWriteFailure` if it fails. Those rows are the holders under the visible number, so their count answers the same question.

I'll make `cardCondition` take that count as a `sharing` argument, drop its own query and the use of `adoChk`, and call it only after the `exactSearch` succeeds. A failed read then stops the delete before any condition is built, and the count matches the rows the conflict check looks at. The declaration in the header changes to match. An empty result gives a count of 0 and the broad condition, but the empty or mismatched branch returns with `tellConflict` right after, so that condition goes unused. A test should have "12" and "12 " as two holders and check that deleting one leaves the other's cards on the devices. Where only one holder exists, his cards under either spelling should still go.